The artwork tool draws pictures for the converter and the resampler, but nothing exists yet for the installer. The installer needs its own window icon, a small picture for its Browse button and a banner across the top of its window. I want the same tool to draw these in the programs' style when it is given a third output directory, so that the installer's pictures are made the same way as the others. Running the tool with only the existing two directories must still work exactly as it does now.

Right now main takes up to two directory arguments. It writes the converter's button pictures, icon, About picture and background into the first. For the resampler's directory it writes 102.png from ShiftEmblem, 104.jpg from Background with seed 104, and 106.png from ShiftStrip. The installer gets nothing, and the header comment describes only two targets. The need is new artwork, not a bug fix, and it should follow what the tool already does. The tool is run once by hand and its output is committed.

For the icon, the installer can reuse the existing Emblem through Picture(64, white, Emblem). That keeps it matching the converter's emblem instead of inventing a third design. The Browse button needs a folder, and no drawing for that exists yet. I'll add a small Folder painter with the same (QPainter&, double s) signature as the other painters so Picture can scale it: a tab rectangle above a body rectangle with a darker outline, rendered at 16 pixels on a light grey (0xF0F0F0) background so it sits on a button face. The banner is not square, so Picture can't produce it. It gets its own function that returns a 483×62 RGB32 image: a horizontal gradient from dark to lighter blue, a faint translucent white sine wave near the bottom, and the emblem drawn at 48 pixels near the left edge. The window will draw the product text itself, so the banner leaves room for it and contains no text.

The new block runs only when argc > 3, so the existing two-argument call keeps its current behaviour. It saves 102.png, 104.png and 112.png into argv[3]. The installer window code needs to load those names, and that probably still needs a look, as does whether the banner size fits the space the window gives it. The header comment should name the new targets and the three-argument invocation.

Since the output is committed, the test that matters is that the files exist with the expected sizes: 64×64, 16×16 and 483×62. The earlier outputs should also come out the same when only two arguments are given.